Reading an icon set's information file puts no limit on how large its inflated text may be, so a damaged or hostile file can cost a great deal of memory and time. Because a refused file is read again for every icon of the set that asks for it, each refusal has to stay cheap. When the XML does not parse, the warning should say why, not just that it failed.

Today ReadInfoFile hands the path to ReadMagicBlockFile with no size bound, decodes the whole text and parses it. Real information files are small: a few short fields and the list of the set's icon names, around a kilobyte for most sets and roughly a megabyte for 100,000 names. I want to pass a cap, kMaxIconSetInfo at 2 MiB, as ReadMagicBlockFile's fourth argument. It gives headroom over the largest realistic set. The refusal has to happen from the stated length, before inflating. A refused file is never cached, so every icon of that set that asks repeats the read, and a check that inflated first would keep paying that cost. I still need to confirm that ReadMagicBlockFile really checks the stated length before inflating.

ParseXmlText can probably return a reason through an out-parameter. I intend to pass nullptr for the second-to-last argument and a wxString for the reason, and put that reason into the warning. Tests should pin down three things: a file just at the cap loads, one whose stated length is over the cap is refused without being inflated, and malformed XML gives a warning that contains the parser's reason.